On shares that have neither hard links nor a rename that never replaces (SMB), an exclusive write renames the finished file over the empty claim. Such clients replace a name by deleting it first, which briefly frees the claimed number. The claim should be filled where it stands instead.

Today, when `links` and `noreplace_rename` are both missing, `create_exclusive` claims the number by creating it empty and exclusively. It then renames the whole temporary file onto that claim. The test fake answers a refused replacing rename with EACCES, but these clients give EEXIST. Where they do allow it, replacing means unlinking the claim first, so for a moment the number is free and another PC can take it. Retrying the rename would not remove that window. So I open the claim and write the whole content into it in one write, then fsync and close it. The name then shows either an empty claim or the whole file. An empty claim older than a minute already counts as abandoned, so a crash before the write is covered. I still need to decide what a short or failed write leaves behind. I also want the unlinks and renames of just-closed files retried while the server reports them busy.

The test keeps the published-closed-synced check for file systems with links or noreplace rename. For the other case it pins the last four steps. They are open, fsync and close of 01.txt, and then an unlink of a `neu.zorbel~` temporary. No step may end in "-> 01.txt".